The two-PC client tests, such as the group-buttons test, each create a server and a client folder, pick a port, start both programs and wait for them by hand. If an assertion stops a test early, for example when the server never listens, the started programs keep running. The folders are also only cleaned up at the end of a passing run. Each two-PC test should leave no program running however it ends, and should keep its folders only when it failed.

Today the group-buttons test builds two Installation objects named dorvin_gruppen_server and dorvin_gruppen_client and calls port_einrichten. It starts the server, asserts server_lauscht, starts the client, and checks gut_beendet for each program. The folders are removed at the end under !HasFailure(). If ASSERT_TRUE(server_lauscht(...)) fails, the function returns and the background server pid is never reaped. The same code is copied into the staff and tables tests. Drei_Rechner already solves this for three PCs with a destructor that kills leftover pids. I'll move that kill loop out into a shared function, uebrige_beenden, and add a Zwei_Rechner struct. Its anlegen keeps the dorvin_<name>_server/_client naming, and spielen returns an AssertionResult instead of asserting, so one EXPECT_TRUE replaces the whole start-and-wait sequence.

The destructor differs on purpose from Drei_Rechner's. It always kills the remaining programs, but it deletes the folders only when testing::Test::HasFailure() is false, which matches the per-test cleanup it replaces. spielen needs the server's load argument and its end timeout as parameters, because the tables match-day test passes "vorbereitet" with 120 s. The staff test waits for the server's second day before starting the client, so spielen also takes an optional callback that receives the server pid. After this, gruppen reads its images from the same folders as before. The test should still show that each group button changes the left field by more than 20000 pixels.